Opening a scene file whose name is not valid UTF-8 (for example a Latin-2 "č") fails today, because the name given on the command line gets mangled. Also, when a save runs past the process's file size limit, the program is killed and leaves a half-written file. It should fail like a full disk, with a reported error.

Today main hands QCoreApplication::arguments() to CommandLine::SceneFile. That function takes the first positional argument and returns QFileInfo(...).absoluteFilePath() as a QString. The decoded text loses any bytes that are not UTF-8, so the path we later open is not the file the user named. I still decode argv with QFile::decodeName so that the parser can process the options as before. Once I know which positional argument is the file, I find the raw argv entry whose decoded text matches it. I scan from the end, since a later match is the positional one. I build a std::filesystem::path from those bytes, make it absolute against current_path, and normalise it lexically. SceneFile then returns a std::string, and its signature becomes (argc, argv), taking argv as QApplication left it. Callers of the old QString form still need a look. A test should pin down that absolute, relative and "./a/.." names keep their bytes, and that "--" on its own yields nothing.

The second part of the change is separate. SIGXFSZ by default ends the process in the middle of a write. If I ignore it at the top of main, the write instead fails with EFBIG, and the existing save-failure path can report that like a full disk.